Right-clicking a link, image or selection in a page gives only the engine's own context menu. None of the program's actions appear there. Users want to open a link in a new page window, either in front or in the background, straight from that menu. They also want to add the link's or image's address to the content filter without copying it by hand. Script and mail links should not open a useless window of their own. Separately, calls that pages make to the external object should carry the address of the page that made them, so handlers can act on where a call came from.

Today HostInterface::onExtensionMessage ignores the view it is given. It decodes an ExternalCall and passes it on with no idea which page sent it. The host also has no part in the page's context menu. CFixedHtmlView does not override the engine's context-menu events, so the engine's defaults are all the user sees. I want the host to supply items and handle commands because it already owns menu text through menuText and the command table. The view stays a thin forwarder, like its other event handlers that go through guarded.

For the external call, I name the view parameter and stamp call->viewAddress with view.engine().locationUrl() before passing it to external_.onCall. That means decode's result can no longer be const. The ExternalCall struct probably needs the new field, which is worth checking.

For the menu, contextMenuItems builds its list from the PageMenuContext. A link gets "open in new window" (text from ids::OpenLinkInNewWindow) and "open in background" (via menuText). A link, an image or a selection each gets AddToContentFilter. contextMenuCommand opens through a new CFixedHtmlView::openLinkInNewWindow with the OpenInNew bits. That helper handles window placement, activation and ActiveNew in one place, so a middle click or link diversion can use the same helper. Before opening, I lowercase the link and check AddressFunctions::hasScriptOrMailScheme, and I do nothing for those links.

The content filter is the awkward case. Its dialog should not run inside the engine's menu handling, so I post cmd::AddToContentFilter through frame_.postCommand instead of calling it directly. The command handler then needs the address the menu was opened on, and it gets it from contextElementAddress_: the image URL first, else the link, else nothing. takeContextElementAddress hands the value over with std::exchange, so a later AddToContentFilter from the main menu gets nullopt and does not reuse a stale address. I reset the field before setting it so a selection-only menu also clears it. The filter command's handler still has to be changed to call takeContextElementAddress and prefill from it. That handler lives elsewhere and needs a look.

Tests should cover several points. First, the item list for each context: link only, image only, selection only, and nothing at all, where the list is empty. Second, javascript: and mailto: links in any letter case do not open a window. Third, the image address wins over the link. Fourth, the taken address is gone on the second call. Fifth, an external call carries the sending view's location.